The HexText benchmark measures the hex rendering path only as a whole, so the cost of turning bytes into hex characters cannot be told apart from everything else it does. A separate measurement of the renderer alone, into memory that is already touched, is wanted so that work on the renderer can be judged on its own numbers.

The existing HexText benchmark reports bytes processed over kSize, but it does more per iteration than convert bytes to text. I have not checked exactly what else it includes, probably allocation or page faulting of fresh output memory. When I want to tune vid::RenderHexText itself, those other costs blur the result. So I add a second benchmark next to it that builds the Pattern(kSize) input once and a char buffer of 2 * kSize. The buffer is filled with 1 up front so its pages are touched before timing starts. Each iteration then calls only RenderHexText with the flag set to false.

To keep the compiler from dropping the work, I pass the output pointer to DoNotOptimize and then call ClobberMemory. SetBytesProcessed uses the same formula as HexText, so the two throughputs compare directly. Registering it through EXCHANGE_BENCH gives it the same repetition setup as the other benchmarks. Nothing outside this file needs to change.